Downloading hit scores from the transmitter can leave the grid out of step with what was actually received. The grid's row count follows the count byte in the block rather than the scores listed, so a count above the listing leaves blank rows. The count byte holds only two packed digits, so a full hundred scores arrives with a count of 00. The grid should show exactly one row per listed score, whatever the count says. The count text should stay as the transmitter sent it, so a hundred-score download lists every target and nothing extra.

Today compactedListing returns both the listed rows and a separate gridRows figure, and the window sizes its grid from that figure. The block tests show how it behaves. A count of 0x12 with a single score gives 13 grid rows. A count of 0x01 with two scores gives 3. A count of 0x1A, which is not packed BCD, gives 2. So the grid size is partly driven by a count byte that cannot be trusted. When the count runs ahead of the listing, the extra rows come out empty. The byte also cannot express a hundred, which wraps to 00.

I'd rather drop the separate row figure than patch the arithmetic for the 00 case. The listing already has exactly the rows the block carries. Sizing the grid from it means a wrong, wrapped or non-BCD count can no longer add or hide rows. Correcting the count to 100 would be a special case on top of a number the grid shouldn't depend on in the first place. So compactedListing becomes a plain ScoreRows, header first. The window presumably sets its row count from that size, and that caller still needs a look. HitScoreData[0] keeps the count text as received, so nothing downstream that reads the count should change meaning.

The edge cases to cover are a count above the listing, a count below it, a count of 0 with scores present, and a block with no scores listed, which should give just the header. In the simulated-transmitter test I turn the single case into data rows. One row is the existing three scores. The other is a hundred targets, 101 to 200, all scored 0x42, with count byte 0x00.

The test should read every grid row from 1 up to Rows() as "target=score" and compare the whole list. That way a blank padded row or a missing row fails, not only a wrong value in a fixed position. It should also check that the stored count text equals the received byte printed in uppercase hex. That gives "3" for the first case and "0" for the hundred, so the wrap stays visible rather than silently corrected.